This source file, with its JSON scanning helpers, document builder and serializer, does not match the project's formatting conventions. Several spots put an `if`/`else` chain, a free function body or a `switch` case body on a single line, and a couple of lines run past the column limit. Running the project's formatter on the file therefore produces changes, so any real edit here picks up unrelated whitespace noise. The file should be brought into line with the configured style without changing behaviour, so that later diffs show only real changes.

The code itself is fine. The only issue is layout. In `skip_string`, `is_json_number` and `append_number`, `if`/`else if`/`else` chains keep each branch on the same line as its condition. `is_digit` is a free function written entirely on one line. The `switch` statements in `append_escaped_string` and `append_value` put several cases' statements on the label's line. The `DocumentBuilder` constructor and one `return place(Json::binary(...))` line run past the column limit. The formatter rewrites all of these, so I plan to accept its output rather than hand-tune anything.

Some things the formatter leaves alone, and that tells me which rules are in effect. Lone short ifs with no else, such as `if (i < token.size() && token[i] == '-') ++i;` and the early-return guards in `DocumentBuilder`, stay on one line. So do the short member functions defined inside the class body, like `take()`. The rules seem to be: short ifs may stay on one line only when they have no else; only inline (in-class) function bodies may collapse; case labels never share a line with their bodies. I am not changing the configuration to fit the old code. The point is to stop the file fighting the formatter. Adding braces to the newly split branches would be a style change beyond what the formatter does, so I am not adding them.

Since nothing here changes what the code does, the main risk is accidentally changing control flow while splitting lines. Two places need care. First, the dangling `else` in `skip_string` and `is_json_number`: after splitting, each `else` must still attach to the same `if`. It does, because no braces are introduced or moved. Second, the case bodies: each body must still end with its own `break` or `return`, so no case falls through. In `append_escaped_string` every case keeps its `break`. In `append_value` every case keeps its `return`, including `default`, which still calls `append_number`.

The wrapped lines are the other spot to check. The constructor's initializer `specials_(specials)` simply moves onto a continuation line. The `place` call in the special-number path splits after the opening parenthesis, and its argument is unchanged: a binary container built from the digit string, tagged with `RAW_INTEGER_SUBTYPE`.

Other files may also need the formatter run on them. I should also check whether the project has a format-check step and whether this file was previously skipped by it, but I will not assume either. Keeping this change formatting-only, with no behavioural edit mixed in, makes it easy to review and easy to skip when tracing code history.

No new test is needed for a pure reformat, but the existing tests around this code must still pass. They should cover escaping of control characters, quotes and backslashes in `append_escaped_string`; NaN, Infinity and -Infinity output in `append_number`; raw-integer round-tripping through the binary subtype; and number classification in `is_json_number`, including leading zero and integer versus fraction. Running the formatter again on the result should produce no further changes.